The slot-message round-trip test compares fields one at a time and leaves some of them unchecked. Among them are slotStartUtc, band, beaconCall, dashes, offsetMs, detector, station and version. A regression in encoding or decoding any of those would go unnoticed. The test should check that every field of the report survives the trip.

Today the test decodes the encoded report and checks sameKey plus six fields: beacon, heard, dashSnrDb, toneHz, locator and clockAheadMs. sameKey probably covers station, slot start and band, but I should confirm that. Even then, beaconCall, dashes, offsetMs, detector and version are never compared. The store test has the same gap in a different shape: it checks beaconCall but skips locator. Each test picked its own subset, which is why they drift.

I'd rather have one shared comparison in the test-report helper header than extend each list by hand. It would tie together every SlotReport field: slotStartUtc, band, beacon, beaconCall, heard, dashes, dashSnrDb, toneHz, offsetMs, detector, station, locator, version and clockAheadMs. Both the wire round trip and the store read-back can then call it. One thing to watch is that dashSnrDb compared exactly must survive the wire encoding. It should, since the old test already used EXPECT_EQ on it. The drawback is that a failure now reports only false rather than naming the field. I accept that; the refusal detail is still printed on a decode failure.